Several accessibility and readability problems need fixing. On dark desktop themes, text boxes keep their fixed light background and glare. Screen readers announce the main windows, which are built on plain widgets, as fillers rather than windows. Windows larger than a small screen cannot be fully reached. Text fields and drop-downs can get text taller than their box, so it is clipped. The wanted outcome is that boxes fit the desktop theme, windows are announced as windows, content stays reachable on small screens, and field text fits its box.

Today setBoxBackground gives a box a fixed background colour and a text colour that reads on it, whatever the desktop looks like. On a dark theme that leaves a light grey slab. I want the layout's colour to apply only on a light desktop. On a dark one the box should take the desktop's own base colour, shaded slightly towards its text colour. I judge light or dark by the base colour's luminance. The choice has to follow palette changes, so I'll put it in a small event-filtering helper object that re-applies itself when the application palette changes, rather than setting the colour once. The text stays black or white, whichever contrasts more. Windows like frmMain and frmLegalPages are plain QWidgets, and Qt's accessibility layer exposes them as fillers. exposeAsWindow will mark the widget, and an accessibility factory will hand back a QAccessibleWidget with the Window role for marked widgets only.

placeOnScreen will, for a window too large for the screen, put its content in a scroll area first (WindowFit). That lets frmLegalPages drop its own laidOutSizeOn shrinking of the minimum size. fitCaptions also has to shrink fonts in line edits and combo boxes whose text is taller than the box, allowing for the frame above and below. The header comments must say all this. Tests should pin down the dark and light base choice, the window role, and the shrunk field font.